The TTS reader has no way to stop reading by itself after a while, so a listener who falls asleep leaves it reading through the night. The reader needs a "定时停止" (timed stop) button offering a few durations. Reading should fade out gently and then stop when the time runs out, and the listener's volume should be restored afterwards.

The constructor of frmTTS builds the controls, the button bar and the chapter buttons, then connects reactions. Nothing counts down. picButton_Resize keeps a ruled list of widgets, from txtLangDu through cmdDaoChu, that it hides when they would collide with the search button. I plan a createSleepTimer step that runs after createChapterButtons and before connectReactions. That way the new cmdDingShi button and the tick timer exist before anything connects to them. I also put cmdDingShi into the ruled list, so a short window hides it the same way it hides the other row controls. Otherwise it would overlap cmdChaZhao.

The countdown logic belongs in its own SleepTimer object, not in the form. The form only picks a choice by index and applies the volume. The fade scales m_volume, so ApplyVolume should probably base each step on the stored volume, not on the volume the fade last set. Expiry has to stop reading and restore ListeningVolume. Tests should drive time through setSleepClock. They should check that the fade ramps, that reading stops at the chosen time, and that the volume comes back afterwards.